The control and data connections can hang a transfer thread far longer than the configured read time-out. The limit applies to each wait on its own, so a server that trickles a byte now and then keeps a reply going indefinitely, and nothing caps how large a reply may grow. When the user aborts, a blocked read or send also ignores the request until its time-out runs out, which can take a minute. I want the time-out to cover a whole reply and replies to have a size limit. An abort should end any wait promptly, while a reply already on its way can still be read.

Today ReceiveSome calls socket_.WaitReadable with ReadTimeout, or -1 when the time-out is 0. Write does the same with WaitWritable before each chunk. Each call starts a fresh full time-out. ReadReply loops over ReadLn until it finds a non-blank, properly ended reply line. So the limit bounds the silence between bytes, not the time a reply takes. A server that sends one byte every few seconds is never cut off. The lines collected for one reply also have no cap beyond kMaxLineLength per line, so an endless run of blank or continuation lines simply keeps growing. Separately, the user's cancel flag is never looked at inside these waits. A thread parked in WaitReadable(-1) cannot be reached at all.

I want one waiting primitive, WaitOn, that every wait of the connection goes through. It takes an absolute deadline and waits in slices of at most kWaitSliceMs, checking CancelFlag between slices. An absolute deadline lets a caller fix one limit and reuse it across many reads. Slicing is the only portable way to notice the flag without a wake-up socket. DeadlineAfter turns a millisecond count into a time_point, and ms <= 0 maps to time_point::max(). Then "no limit" needs no special case, except that the slice clamp is skipped when the limit is max, so nothing overflows.

Cancellation needs care. Throwing the instant the flag reads 1 would lose the reply to ABOR and the tail of a listing the server is already sending. So the first sighting is recorded in cancelSeen_, and the wait may continue for kCancelGraceMs counted from that moment. A trickling server therefore cannot stretch the grace. If the grace ends before the real deadline, the limit becomes the grace end, and reaching it throws EIdCancelled rather than returning false. When the flag is back to 0, the record is cleared so a later abort gets its own grace. WaitOn is const, so cancelSeen_ has to be mutable in the class.

For replies, ReadReply sets readDeadline_ to ReadTimeout from now for its whole duration, and ReceiveSome uses readDeadline_ when it is set. A small RAII guard restores whatever deadline was there before, so a listing's own limit set through SetReadDeadline survives a reply read inside it, even if ReadReply throws. The same loop counts bytes, each line plus its terminator, and throws EIdReplyTooLong past kMaxReplyBytes. TLS data already pending skips the wait as before.

Other places have to follow. The header gains the clock alias, the constants, CancelFlag and the deadline setters, and the exception types need to exist. The client's connect now starts non-blocking and waits through WaitOn under ConnectTimeout. The simple server's accept loop uses WaitOn with its own slice, capped at kWaitSliceMs, and closes the listener on any throw. The FTP layer hands CancelFlag to the data connections, and ConnectTimeout to the passive one. I should still check that every other caller of ReceiveSome copes with the new exceptions.

Tests should pin down several behaviours. A fake peer that sends a byte per interval shorter than ReadTimeout must still fail ReadReply once the total passes ReadTimeout. A flag set mid-wait must throw EIdCancelled after roughly the grace, not the time-out, even with ReadTimeout 0. Data arriving within the grace must still be returned. A reply just over kMaxReplyBytes, built from blank lines, must throw. After ReadReply returns or throws, a previously set read deadline must be back in force.